The tray icon's menu and tooltip are always in English, even when the rest of the application is being made translatable. Its commands (Open, Check mail now, Refresh, Quit) and the tooltip that reports how many games are waiting are built from fixed strings, so translators cannot reach them. They should be translatable like the main window's menus and status texts. The tooltip's count should also read naturally in languages whose plural rules differ from English, while the English wording stays exactly as it is now.

Today TrayIcon builds its menu actions from QStringLiteral texts passed to the local add helper, and ToolTip assembles its text from pieces: "KOLT Helper: ", then "no game", "1 game" or the number plus " games", then " to play". None of this goes through tr, so lupdate never collects it. The pieces are also stitched together, which forces English word order on every language and hides the plural from the translation system.

I am wrapping each menu label in tr and adding translator comments where a word is ambiguous. "&Refresh" is a good example: the main window's menu uses the same word, so a comment saying it reads the programs and games again helps the translator. "&Open" gets a comment too. For the tooltip I am making each sentence whole. I am keeping the zero and one cases as their own source texts and using tr with %n and m_playCount for the rest. The obvious alternative is a single %n string for every count. But English would then need a translation file to produce "no game" and "1 game", and today's English output would change. With three source texts the English strings are used as written, and other languages can give every plural form through the %n entry. I am adding a comment in ToolTip that explains this.

Edge cases are 0, 1 and 2. Without a translator installed, the outputs should be "KOLT Helper: no game to play", "KOLT Helper: 1 game to play" and "KOLT Helper: 2 games to play", the same as before. A test should pin those down, and also check that the menu texts and object names such as mnuTrayOpen and mnuTrayCheckMail are unchanged. The .ts files will need regenerating afterwards.